The sources are formatted for a narrow line width. Short functions, initializer lists, switch cases and parameter lists wrap over several lines even when they would fit on one. The code should be reformatted to a wider column limit so it reads more compactly, with no change in behaviour.

In this test helper, ItemAt is a one-statement accessor spread over four lines, and the WhileAnswering template breaks its parameter list onto a second line. Other files show the same pattern: empty constructor bodies split as open and close braces, switch cases with the return on a separate line, string concatenations wrapped early. This comes from the current formatter settings. The wanted layout is a longer line limit, short functions and case labels allowed on one line, empty bodies as {}, and initializer lists aligned into columns.

I will change the formatter configuration and then run it over the whole tree, rather than editing files by hand. That keeps every file consistent, and the next format run will not undo the work. Only whitespace and line breaks should change, so no test needs to change. The existing tests should still build and pass unchanged, since the reformat does not alter any tokens.